The station host window has no way to reach the hub that a running system exposes. The File menu ("Выход") and "Настройки" exist, but there is nothing in the menu bar for hub actions. I want a hub menu in the main menu bar. It should be tied to the current run's system while a run is active, should let go of that system when the run ends, and should be torn down cleanly when the window closes.

Right now HostWindow builds its menu bar in the constructor. It adds the recording items, the exit item and an "Настройки" entry, then calls form_->SetMenu. Per run, attach() sets up plug-ins and the TripChart, and detach() clears show_page_callback and drops host_. No menu follows the live system. I'm putting the hub logic in its own HubMenu class in a separate header rather than growing HostWindow. That class is built once against menu_->Items() and form_, right after "Настройки" so it sits next to it, and it is held in a unique_ptr. In attach() it gets host.system(). In detach() I call hub_menu_->detach() first, while the system is probably still alive, before tick() and before host_ is cleared.

Destruction order is the subtle part. form_ owns the menu items HubMenu holds pointers into, so I reset hub_menu_ explicitly before delete form_. Otherwise the member unique_ptr would be destroyed after the form is gone. I still need to check that attach() is only ever called with a non-null system, or that HubMenu copes with null. A test should pin down these things: attach followed by detach leaves HubMenu holding no system, a second run can attach again, and closing the window mid-run does not touch freed menu items.